The vibcalc command line can print results as JSON and render a plot image, but it cannot produce the printed page that the desktop calculator window shows: the banner, the test title and the results laid out for filing with a test record. Users of the shock and random commands want a `--report PATH` option that writes that page as a one-page PDF. Write failures should be reported as file errors, the same way a failed plot is.

Today RunShock collects three value options, `--plot`, `--size` and `--view`, through one branch. That branch binds a reference to the matching optional and rejects a missing, empty or repeated value with a usage error. After computing, it renders the plot if one was asked for, and a render problem comes back as a string that becomes a `vibcalc: PATH: problem` line and kExitFileError. The report should work the same way. I'll add `--report` to that branch with its own optional, so it gets the same "needs one value" check and the same once-only rule. After the plot step, I'll call a PrintShockReportPdf that returns a problem string, following the pattern of RenderShockPlot. I'm not inventing a new error path, and the caller stays unaware of how the PDF is laid out.

The random command needs the matching change, taking `--report` in its own value-option branch and calling PrintRandomReportPdf after its plot step. The page-drawing code belongs in a shared report module. The random title's default text probably needs to move into a constant so the window and the report print the same placeholder. The JSON output to stdout should stay as it is when `--report` is given. Tests should check that each command writes a file starting with `%PDF` whose text, if pdftotext is available, is one page and holds the banner, title and Gref/Vref/Dref lines. They should also check that an unwritable path exits with status 1 and prints nothing to stdout.